When the machine is loaded and frame sampling stalls for a fraction of a second, the ASF writer freezes the previous picture as one long frame. Playback then stutters. Such short stalls should be filled to keep a steady frame rate, and only genuinely long pauses should stand as single frames.

Today the writer fills a gap with repeats of the previous picture only up to kMaxRepeatedSlots, which is 15 slots. At the recording's 30 frames a second, that is half a second. A sampler held up for 0.6 s already overflows it, so the picture becomes one long frame, the same as a deliberate pause. I'll raise the limit to 150 slots, or 5 s. That covers load hiccups and short pauses, while long pauses still avoid encoding the same picture over and over.

The test in IrregularFrameTimesKeepASteadyRateThatDecodesCleanly needs to pin both sides of the limit. I'll replace its 2 s pause with a 0.6 s hold-up followed by a 6 s pause. I'll also raise the long-frame threshold from 1.0 to 5.0 seconds. Then the 0.6 s gap has to come out as regular steps, and only the 6 s pause counts toward longFrames.